There are two copies of the UTF-16 to UTF-8 encoding loop, one in the Windows layer and one in the text conversion code. The text code also needs to know when an unpaired surrogate was replaced. I want one shared encoder that both places use, so the copies cannot drift apart and produce different bytes for the same input.

At the moment `ToUtf8` in the layer combines each valid surrogate pair into one code point. It turns any other value in 0xD800–0xDFFF into U+FFFD and writes one to four bytes per code point. The text file's `EncodeUtf8` does exactly the same, but it also sets a caller's `invalid` flag when it makes that replacement. I plan to keep a single body in the layer, give it the `EncodeUtf8` signature that reports the flag, and make `ToUtf8` a thin wrapper that starts a local flag at false and discards it. That way callers of `ToUtf8` keep the output they get now. The text file drops its copy and probably reaches the shared one through `base/utf.h`. That header's declaration still needs a look, so that the two sides agree on the name and the namespace.

The flag is only ever set, never cleared, so each caller must initialize it. Tests should cover four cases. A valid pair gives four bytes and leaves the flag unset. A lone high surrogate at the end sets the flag and yields EF BF BD. A lone low surrogate does the same. ASCII and BMP text come out unchanged through `ToUtf8`.